A running measurement has to finish into the document before the save question appears. Today this depends on one global hook that the survey code has to wire up, and it is shared by every document. Each view should own its own measurement, created through the main window, so closing a document still ends it properly.

At the moment the document class exposes a static EndMeasuringHook, a single std::function that someone has to set before a close can wrap up a running measurement. That ties the document to survey behaviour through a global, is shared by every document and view, and can't be replaced per view. The view already has a measuring() accessor. I want the frame to act as the factory behind it: CreateMeasuring builds a CMeasureController for the given view and hands it back as a std::unique_ptr<MeasuringController>, so the view owns it. Gps() exposes m_pGpsOptions to that controller. I'm not keeping the hook, because the ownership chain view→controller already tells us whom to stop.

ActiveMeasuring returns nullptr when there is no active view. The dynamic_cast also gives nullptr if a view holds some other MeasuringController, such as a stub, so callers must check for it. SetPauseFace now remembers paused and notLineMode in members, probably so the face can be rebuilt later without the caller passing them again.

Other things still need work. The view must hold the unique_ptr and have its close path end the measurement before the save question. The header needs the new declarations. Every place that set EndMeasuringHook needs a look. Tests should pin three things: closing with an active measurement commits it before the question, ActiveMeasuring is null without a view, and the stored pause state matches the last call.